When a texture has a palette enabled, the looks sheet export should draw every look in that palette's colours. It should also be unaffected by anything that happens to the palette library while the export runs in the background. Today the worker's inputs take a full copy of the library and rely on each look finding its palette again from that copy. I want to be sure the texture's palette reaches the written sheet, and the export should carry only the palettes the looks actually use. If the palette has already gone before the export starts, the looks should simply come out without it.

Right now exportSheet fills the worker's SheetInputs with the shared pixels, the scale, the blue noise and a wholesale copy of library.palettes along with library.generation. Each look still names its palette the way a preset does, by index, id, filename or name, and the worker has to resolve that against its copy later. That puts the question of which palette a look means on the worker, against a snapshot of everything. I'm not confident this reliably lands on the texture's palette, so the export needs a check. Copying every palette to render a handful of looks is also wasteful.

My plan is to settle the question on the interface thread, while the real library is still there. For each look in inputs->looks I call resolvePresetPalette against the library. If it finds nothing, I set the look's paletteIndex to -1 so the worker doesn't go looking. If it finds a palette, I add that palette to the copied library once, using indexOfId to skip duplicates since several looks probably share one. Then I point the look at it by paletteId and clear paletteFilename and paletteName, so the worker can only match on the id and can't pick up a different palette by name. The inputs no longer carry the generation, and the comment on SheetInputs should say that only the palettes the looks use are copied. The file will need the preset header for resolvePresetPalette.

The test should cover two cases. In the first, a distinctive two-colour palette whose green appears nowhere in the source image is attached to the texture, and the library is cleared right after exportSheet returns, before the worker finishes. The saved sheet must then contain plenty of pure green pixels and report "Saved tiles_looks.png". In the second, the palette is gone before the export starts, and the sheet must contain no green at all.